A control keeps a plain pointer to the popup menu it is given. When that menu is deleted first, the control keeps pointing at freed memory, so a later right click or read of the menu can crash. A freed menu should leave every control that used it with no menu.

Today SetPopupMenu only stores popupMenu_. Nothing tells the control when the menu component goes away. Ownership alone does not help, because the menu may belong to the form and not to the control, and several controls can share one menu. What I need is a general link between two components that works whichever one is freed first. It belongs in Component, not in Control, so other references to components can use it later. FreeNotification records the link on both sides, skips null and self, and does not record the same link twice. On destruction, UnlinkFreeNotifications runs before the owned parts are freed. For each partner it removes this component from that partner's list and then calls the virtual Notification, which is empty by default. Because both sides are cleaned up, a control freed first leaves no stale entry in the menu's list.

Control then overrides Notification to clear popupMenu_ when that menu is the one being freed, and SetPopupMenu sets up the link. One thing to keep in mind: a link stays in place after the menu is replaced. That is harmless, because Notification compares against the current pointer, but the lists can grow. A test should share one menu between two controls, delete the menu, expect GetPopupMenu() to return null on both, and then send WM_CONTEXTMENU to check that nothing touches freed memory.